When a read-back of a terminal's table stops early, the comparison against the downloaded file should report the file records past that point as not seen, not as missing. Today nothing pins that behaviour down. The "nothing differs, but not everything was read" state is also worked out by hand in two places: the verify lines and the summary printout. I want that state to have one meaning shared by both, and a test covering early-ended read-backs.

`RecordComparison::Matches()` is true only when nothing differs and `unproven` is empty. The verify lines and `VerifySummary::Print` each decide separately whether to append the `unproven` reason, both using `!Matches() && !Differs()`. That works out to "nothing differs and `unproven` is non-empty", but the reader has to expand `Matches()` to see it, and only one of the two places carries a comment saying so. I will add a predicate on `RecordComparison` next to `Matches()`, move that comment onto it, and have both callers use it. Then they cannot drift apart, and the meaning sits with the struct that owns `unproven`. Neither printer's output changes.

The comparison side is what needs a test. I will write a table-driven test in the record-compare suite against a four-record file. Each case sets `CompareOptions::unproven` and checks `ComparisonCountsText`, that `result.unproven` carries the reason through, and that `Matches()` is false. A full read with records 1 and 3 answered should give "2 same, 2 missing". If the read ended, the same answers should give "2 same, 1 missing, 1 not seen": record 2 is missing, and record 4 lies past the last answer, so it is probably treated as unseen. An empty answer that ended should give "0 same, 4 not seen". An extra record past the file after an early end must still show as "1 only on the terminal", not as something unseen. `Matches()` stays false in that case too.